Opening a connection and starting to the main window take too many round trips to the database server. Each schema check asks the catalog separately, which makes start-up slow on a distant server. One question at start-up should tell whether the schema is already current.

Today each check of the schema is its own round trip. There are checks for the system's tables, for the sale keys (SaleKeysReady with its per-connection cache in saleKeysByConnection) and for the quantities typed to two decimals. On a slow link that cost adds up before the login window appears. The round-trip test is meant to hold opening the connection to a handful of trips. So I want one boolean expression built from the pieces the separate checks already use: to_regclass for tb_user, tb_receiptmain, tb_receiptdetail and tb_student, kServerSaleKeyCheck compared with kServerSaleKeyCount, and kServerTwoDecimalCheck equal to 0. The server's start can then put it in a select list it already sends.

When the expression is true, the connection still has to record that the sale keys exist. Otherwise SaleKeysReady would ask again. So NoteServerCurrent marks the connection in the same cache that Upgrade fills, and ForgetSaleKeys still clears it on reopen. When the expression is false, the caller probably still runs PrepareServer and Upgrade as before; that call site needs a look. The tests should pin the trip counts for open, start, login and failed login.